When the chosen analysis engine is a program that cannot be started, such as a path that does not exist, pressing Analyse should say so in the status bar. It should not leave the window acting as if analysis is running. The Analyse action should also end up unchecked, so the user sees plainly that nothing is happening.

I probably need to handle the engine process failing to start. Triggering the "Analyse1" action starts the chosen program. If that program is missing, the process never runs, but the analysis object may still report analysing() as true and the toggle action may stay checked. I plan to catch the start failure where the process is launched, probably through the process's error signal or a failed start check. From there I stop the analysis state, uncheck the action and put a message in the status. The message should end with the program path in quotes followed by "could not be started". A generic error text would hide which program was at fault, and quoting the path lets the user spot a typo.

The test picks a path under w.dir() named "no-such-engine" and triggers "Analyse1". It then checks three things: the status ends with that quoted path and the phrase, analysis().analysing() is false, and the action is unchecked. The status must come from this failure and not be overwritten later. Unchecking the action must not set off a second stop that clears the message. I should check that path still needs a look.